When the host-side (server role) PCOIP endpoint opens a channel to a local application, it should reach that application only through the server directory /tmp/vqnl/srv/. It must not fall back to other addresses, such as an abstract socket of the same number. If the application refuses the connection, the peer should get a CLOSE for that channel, the failure should be logged, and the channel should be offered again later. This behaviour needs to be pinned down by a test.

In the server role, an acknowledgement to an OPEN should connect to the local application behind that channel. The rule I want is that only the socket under /tmp/vqnl/srv/ is tried. If that socket refuses, the host sends CLOSE for the channel and logs an error naming the path. It must never quietly pick up another listener with the same number, such as an abstract-namespace app. Probably a connection attempt could otherwise try more than one address, so I still need to look at how the server-role connect path chooses its targets and keep it to the srv directory.

The test sets up a RefusingApp at srv("13") in the NotListening state and an echoing LocalApp at AppAddress::app_abstract(13). It then answers INIT, waits for "OPEN 13:1" and delivers an ack for 13:1. It expects "CLOSE 13:1", an 'E' log line "cannot connect unix socket /tmp/vqnl/srv/13", and no connections on the abstract app. The later re-offer is already covered by the slow re-offer test that follows.